The desktop notification for new mail offers no way to open mail from it. Clicking "Open" on the notification should start the programs configured for the accounts that have mail. If none of those accounts has a program, it should start the desktop's default mail client. A failure should be reported to the user.

The launch alert already starts each account's configured program through LaunchPrograms, using results that are built with WaitingResults and tested with HasMail. That gives me what I need to act on "Open". I'll add an OpenMail function next to PushGotMail and WaitingTotal. It takes the same per-account waiting vector as they do, so the form can pass RowCounts() directly.

OpenMail goes through the account rows until it finds one that has mail and a non-empty "Program" setting. If it finds one, it hands the work to LaunchPrograms, so the behaviour matches the launch alert exactly. If none of those accounts has a program, it calls win::StartMailClient from platform/shell/MailClient.h and shows the reason for any failure in a message box.

Because of that message box, the form should connect the notification's OpenAction queued, and skip it once the form is unloaded. Show also needs to be told to offer the action.

Tests should cover three cases:
- an account with mail and a program gets launched;
- accounts with mail but no program fall back to the desktop client;
- a failing client produces the message box.